The catalogue's reading of UFUNCTION words does not match the engine. A const member marked BlueprintCallable, such as HUD.GetTextSize, comes out impure and gets execution pins. The engine makes such a function pure unless it says BlueprintPure=false, and the catalogue should follow the same rule.

Today ParseFunctionSpecifiers turns each word into flags and ORs them into InOutFunctionFlags. Anything it does not map as a flag probably ends up in OutMeta, so "BlueprintPure=false" or "=true" is likely stored as metadata instead of being acted on. A const callable function therefore never gets FUNC_BlueprintPure, and the catalogue's view of GetTextSize disagrees with the engine, which has both FUNC_BlueprintPure and FUNC_Const on it. The header comment only lists the words and says nothing about this rule.

I will apply the rule once, after the loop has collected every flag, so the order of the words does not matter. The rule has three cases. An explicit BlueprintPure value decides the result and is removed from the metadata. Without one, Const together with BlueprintCallable makes the function pure. When purity is set, the function is also marked callable. Const on its own and events are not affected. I will state the rule in the header comment. A test should cover every ordering and override, check that BlueprintPure never stays in the metadata, and compare against the real GetTextSize on the HUD class.